When a save finds another copy's constructions file, taking that file in as the new point this copy counts its changes from takes two separate history calls. Each call works out the file's lineage again. That is wasted work on every save, and a caller can call one without the other. Taking the file in should be a single step.

Right now `mergeWithFile` asks `m_history.base(now, …)` for the merge base. It merges, stores `theirs` in `m_stored`, and only then calls `m_history.found(now)`. Both calls run `resolve()` and `DatabaseLineage::of(now)`, so the lineage of the same bytes is derived twice. Nothing ties the two calls together except their order at the call site. `MaterialList::mergeWithUserFile` has the same pairing. I'll have `DatabaseHistory` expose one call, `takeIn`, that returns the base and records the file. The old `base` becomes a private const helper that takes the lineage already parsed.

Order inside `takeIn` matters. `base` reads `file()`, which is `m_states.back()`, for a file of unknown ancestry, and `m_states.front()` or nothing otherwise. So the base has to be taken before `push` adds the new state. Otherwise an unknown-ancestry file would be merged against itself and that file's removals would be lost. The damaged-file early return still happens before the history is touched. Tests should check three things. Merge results match the two-call behaviour for known, unknown and unrelated lineages. Removals survive against an unknown-ancestry file. A failed write followed by another save does not merge the same changes twice.